Whether a company set's previous year is switched in is decided today by whether the working year and the archived year start on the same day. A restored backup taken while the previous year was in then looks switched in, and exit or return might try to put back a current year that is not waiting. The state should depend only on a real switch.

Right now PreviousYearSwitchedIn, and through it TakeRunStateFromBooks and Run().NowYearLoaded, compares the start date of the working T_COMP_MAIN with BT_COMP_MAIN. That only tells what the tables hold. It does not record that a switch happened and that the current year sits in the Temp copy. So I want the switch kept as its own stored fact: a row per set in a table of our own. SwitchToPreviousYearWithoutCopy writes it inside the same transaction as LoadArchivedYear, so a rollback takes it out too. ReturnToCurrentYear clears it inside its transaction. Restore, exchange import and set deletion also need to clear it, and those paths still need a look. The old date comparison stays available as WorkingYearIsArchivedYear. PrepareYearSwitchTable needs it once, to fill the table for older files so a set that was switched in stays switched in.

In this header I only update the comments on SwitchToPreviousYear and ReturnToCurrentYear so they say the switch is stored and taken out. Tests should cover these cases. Matching start dates with no switch stored means not switched. A stored switch with a different archive means switched. A stored switch without a books record means not switched. Deleting a set removes its switch row.